Walking a whole table record by record, as the new Export Data command and the export benchmark do, spends too much time in the cursor's read-ahead cache. Every batch read ahead builds and then clears a hash table of rows, and every fetch looks a row up there. Sequential walks, in either direction, should get cheaper while behaving exactly as they do now. That means the same values, the same "record has been deleted by another user" error, and the same handling of the cursor's own writes.

Today `m_ahead` is a `QHash<qint64, QVector<QVariant>>`. `fetch` checks it with `constFind`. On a miss it collects up to `m_run` record ids from `m_rows`, walking in the current direction. It clears the hash, inserts each row that `loadMany` delivers, and then looks up the requested id again, throwing if that id is gone. `keepReadAhead` keeps the cache valid after the cursor's own write and drops the one changed id. The batches are small and rebuilt constantly during a long walk, so hashing, node allocation and teardown probably cost more than the lookups save.

I'll make the cache a `std::vector` of rid/values pairs kept sorted by rid. A private helper will binary-search it with `std::lower_bound`. `clear()` on a vector keeps its capacity, so later batches reuse the same storage. The vector is filled by `push_back` in the `loadMany` callback and then sorted. I sort because a walk collects ids in the cursor's row order rather than by record id, and I'd rather not depend on what order `loadMany` returns rows in. I could scan the vector linearly instead, but the lookup also runs in `keepReadAhead`, and a sorted search stays cheap if `m_run` grows. I assume record ids within one batch are unique, since they come from distinct positions in `m_rows`. That probably still needs a look. The struct and helper declarations go in the header next to `m_aheadVersion`.

Edge cases: the requested id may be missing from the loaded rows, which must still raise the same error text. `keepReadAhead` may be asked to drop an id that isn't cached, which must do nothing. A version change still clears everything. Tests should walk forward and backward over more than one batch and compare values, and check that a write through the cursor invalidates only that record. They should also delete a row behind the cursor's back and confirm the error.